Code outside the field-object module needs to ask what occupies a cell and its eight neighbours: whether a live object of a given kind stands there, or whether its square covers a point. Today the bounds check and bucket lookups are private to that module, so each caller would have to copy the bucket arithmetic. These queries should be shared and behave the same for every caller, including at the field's edges.

Right now OnField and BucketOf live only in the module's source file. OnField is an ordinary function there, with nothing in this header that lets other code call it. Objects are filed in g_Buckets by (row * kFieldColumns + column) % g_BucketCount, so anything elsewhere that wants to scan a cell and its neighbours has no way to reach the buckets. I'll move OnField into the header as an inline and add small inline predicates. IsKind compares the kind name up to 16 characters and fails if no terminator turns up. StandsOn requires alive and a matching cellX/cellY. SquareHolds tests a point against pixelX..pixelX+32 and pixelY..pixelY+32 with both ends included. The neighbourhood is a table of nine index offsets, {-16, -15, -14, -1, 0, 1, 14, 15, 16}, which probably assumes a row stride of 15. A caller then reads BucketAround(row, column, offset) for each one.

I'm choosing to wrap the index modulo g_BucketCount and fold negatives back up rather than clip at the border. Wrapping keeps every caller branch-free. A border cell then reads buckets from the far side of the field, where nothing it looks for can overlap it, so the StandsOn and SquareHolds filters throw those objects out anyway. CellObjects is the exception: it checks OnField and returns null off the field. Tests should cover a corner cell where the index goes negative, the inclusive +32 edge, a kind name with no terminator inside 16 characters, and a dead object in the bucket.